Large sheets (B through E) give no on-screen hint of where they will be split into printable pages, so people place parts across a cut without knowing. The sheet should show dotted page-break lines: a vertical centre line on B and C sheets, and a horizontal one as well on D and E. The grid dots should follow the "visible" setting rather than a separate display flag.

Right now DrawGridDots returns early when the view is fit-to-window or when g_drawModes.gridShown is false. That flag is being removed from DrawingModes, so the dots will depend on g_settings.visible being non-zero. For the page breaks I'm adding a drawing routine next to the grid dots. It reads g_current.sheetSize and does nothing unless the letter is between 'B' and 'E'. Otherwise it takes SheetSizeOf, halves the width and height, and draws a dotted line from -hh to hh at x=0. For 'D' and 'E' it also draws a line from -hw to hw at y=0. Both use DrawLine with kRoleTop, plat::kPsDot and width 1.

One edge case is dragging. A ghost is drawn inverting, one object at a time. If the breaks were drawn in that pass, the lines it crosses would be inverted along with it. So I bail out whenever g_drawModes.rasterMode is not kModeCopy. The view needs a DrawPageBreaks hook that forwards to this routine, and the header comment has to describe which sheets get which lines. A test should pin that A draws nothing, B and C get only the vertical line, D and E get both, and nothing is drawn in a non-copy raster mode.